The plain-data descriptor structs that configure our widgets mix naming conventions: some end in "Spec", and this is inconsistent with how we want descriptor types named across the UI code. Rename the cell-window and register-group descriptor types to a single "Info" suffix so the naming is uniform. Behaviour must stay exactly the same.

This file defines three constant descriptors, kMemorySpec, kInputSpec and kOutputSpec. Each one is aggregate-initialised with object names, Polish captions and hint strings for the memory, input-port and output-port cell windows. Their type is CellWindowSpec, while the register group side uses RegisterGroupSpec. I'm renaming these types to CellWindowInfo and RegisterGroupInfo. The rename touches only the type names. The brace initialisers and their field order stay the same, so every string keeps its position.

I'm leaving the variable names, including kMemorySpec and the RegisterGroup member spec_ and its constructor parameter spec, unchanged for now. The goal is the type names, and renaming every variable would make the change larger without adding much. The CellWindowSpec struct declaration is in another header. It and every other use of the old name still need to be found and updated so nothing stays unresolved. I'll also search for RegisterGroupSpec outside the RegisterGroup files. No new test is needed. A clean build together with the existing UI tests, which should still find the same object names and titles, is enough.